The test helpers that build fully populated records (a source-text font record, a spreadsheet value and the full source info record) are written as long runs of one-member-per-line assignments after default construction. They are slow to read, and it is hard to see at a glance which members are set and to what. I want these builders to read as a single declaration of the record's contents. Every value must stay exactly the same, because other tests pin the written JSON of these records and must keep passing unchanged.

Today FullFont, MakeParamsOfAllTypes and MakeFullSourceInfo each default-construct a record and then assign members one by one. MakeFullSourceInfo alone runs to about forty assignments, including nested paths such as info.farside_asset_request_info.server_connect_info and info.color_space.base_color_profile. The values are fine; the form is the problem. The same spreadsheet setup, with active_rows and two pushed column values, is repeated in the control helper too.

Because these are plain data records, I want to return them with designated initializers: FullFont as one brace list naming font_editable, font_name, font_size_editable, font_size, faux_styles_editable, bold and small_caps, and MakeFullSourceInfo as one list naming every member, with nested designated lists for farside_asset_request_info and color_space. A builder pattern or a helper constructor would only move the noise elsewhere. Designated initializers keep the member names visible, which positional aggregate initialization of SourceInfo would lose. For SpreadsheetValue, which has only two members, a positional brace with active_rows of 2 and the two column values is clear enough, and it lets cells become const. The control helper gets the same edit with its own 1.5.

The main constraint is that designated initializers must follow declaration order, and each designated type must be an aggregate. I still need to check SourceInfo, SourceTextFontEditInfo, the color space record and the farside request record: no user-declared constructors, and the order of their members. I will write the list in the order the assignments already use, which is probably the declaration order, and let the compiler catch any mismatch. For SpreadsheetValue's positional form, active_rows has to come before column_values. Members I leave out, such as the other faux-style flags on the font record, fall back to their default member initializers, which is exactly what default construction gave them before. The warning flags may still need a look in case a missing-initializer warning fires on the omitted fields.

A few expressions need care so that values do not drift. The ternary on variant still picks between two char16_t literals of different lengths, which decay to pointers as they did before. The Guid built with 0x0E1A2B3Cu plus variant and the MediaTime built with 10010 plus variant stay as plain expressions. To keep the long list readable I will add local using declarations for hostbridge::MediaTime and zorvmediatypes::TickTime inside the function, not at namespace scope, so the test namespace is not polluted. The server connect info and asset info stay as positional brace lists, since they already were.

Nothing outside the helpers has to change for this to compile, although the related test files are being tidied alongside: the round-trip tests are folded into the remaining ones, and the control JSON tests gain checks that elements which make no control are dropped from a list. These are separate from the helper rewrite, but they all rely on the helpers producing the same records.

The tests that matter are the existing ones that pin the written JSON of the full source info and of every control kind. If any value shifted, for example a swapped work in and out point or a lost flag, those exact-text expectations would fail. The key-set test on a default SourceInfo still confirms that every member is written, and the record built by MakeFullSourceInfo must still compare equal after a read back, for both variants.